The viewer's input handling still works through loose globals: a raw landscape byte buffer checked against null, a separate fixed-size path buffer, a second "loaded landscape" object, and direct references to the camera's pitch, yaw and zoom. Because of that, drawing and texture export can only run with the viewer's globals set up, which is why the render tests have to poke at them. I want the landscape that was loaded to be one value that carries its path and whether it is usable, and the camera to be changed only through its own rules. Key, mouse and wheel behaviour should stay exactly as it is.

Right now the callbacks in this file reach into several places at once. The `f` key tests `Landscape` as a pointer and then frames `LoadedLandscape`, so two globals have to agree. The `l` key calls `ExportLoResTextures()`, which reads the hidden globals by itself, and names the file from `LandscapePath`. The idle, motion and wheel handlers edit the camera through `CameraPosition`, `CameraPitch()`, `CameraYaw()` and `CameraZoom`, passing them to `ApplyMoveKey`, `ApplyDrag` and `WheelZoom`. `ShowLoadLines` takes a `LoadLines` type tied to the old loader. The camera file no longer exports frustum and overview code, and the DDS export has moved under texture and now takes the landscape as an argument, so this file has to follow.

I'm going to switch to a single shown-landscape value, `Landscape`, that has `Usable()`, `checked` and `path`. Then `f` frames `Landscape.checked` only when the value is usable, and `l` hands `Landscape` and `stdout` to the export that writes next to the file, naming it by `Landscape.path`. For the camera I'll call small entry points (`MoveCamera`, `DragCamera`, `WheelCamera`) so this file stops holding references to rotation components. I could keep calling `ApplyDrag` with addresses here, but that keeps the input code tied to how the camera stores its angles. The `DragCamera` entry point passes `CameraRotation.x` and `.y`, which I expect are the same pitch and yaw the accessors returned. That still needs a check, or drag direction silently flips. `HelpShown` and `StatusShown` are going to be defined here, probably because the header that declared them before is going away. I need to make sure nothing else still defines them.

Edge cases. When loading failed or never ran, `f` must do nothing, and `l` must still print the warning that uses the path that was asked for. That only works if the shown value keeps its path even when it is unusable. The `k` and `l` keys stay lowercase only. For the wheel, `WheelZoom` now loops over the absolute step count and clamps between `kZoomFarthest` and `kZoomClosest`. For GLUT's ±1 direction that should match the old single step, but the sign convention needs to stay the same. The movement keys are still polled one at a time in order, each applied before the next is polled.

For tests, the render tests already hold their own landscape load, scene and camera and call `DrawScene` with the load and the camera. That pins down that drawing no longer needs the viewer globals, including the no-landscape case drawing just the gizmo. I'd add checks that `f` with an unusable landscape leaves the camera unchanged, and that export with nothing loaded reports the requested path and writes no files.